Running a script spends too much time on per-evaluation overhead. This cost is in the interpreter itself, not in the script's work. Reading an operand builds a value and then copies it onto the stack. Taking a cached compiled expression bumps a shared reference count on every evaluation. INC/DEC looks the variable up by name each time even though its slot is already known. Integer literals also keep a separate copy of their text. I want these hot paths made cheaper with no visible change in behaviour. Integer results must read back exactly as written, including a literal `-0`.

In `TVelEvaluator::Run`, every `tkOPERAND` item goes through the same steps. A default `TEvalItem` is constructed, its `V` and `T` fields are assigned per resolution kind, and then it is moved onto `st`. For `rArg`, `rRecent` and `rVar`, the type is simply the value's own `Type()`. I can build each item in place with its three fields and push it directly. A small helper that pairs a value with its own type covers the three self-typed cases. `rLiteral`, `rArgCount` and `rName` keep their explicit types. The `rVar` out-of-range case still has to yield an empty `TVelValue`, which matches what the default-constructed item gave before.

In `EvaluateValue`, the local is a `std::shared_ptr<TCompiledExpr>`, and the cached branch copies `cacheOwner->fCompiled` into it. That costs a reference-count increment and decrement on every evaluation. I switch to a raw `const TCompiledExpr*` for the cached path. A separate `fresh` shared pointer owns a newly built expression for the duration of the call, so the uncached path stays alive on its own. The cached path depends on one invariant: a cached form is replaced only when names are added, which does not happen while a script runs. That invariant is what makes the borrowed pointer valid across `Run`. I'll state it in a comment so that anyone changing when `fCompiled` gets rebuilt knows this relies on it.

For `scInc`/`scDec`, the type check calls `FVariables.ThisType(st.LValue)`, which resolves the name again through `VarIndex` even though `st.fTargetIndex` is already in hand. I'll split `TVelVariableMap::ThisType` into the name lookup plus a new index-based `ThisTypeAt`, and have INC/DEC call the index form. This is only equivalent if `fTargetIndex` is the slot that `LValue` names. That is probably guaranteed where statements are resolved, but I'll confirm it. The `fTargetIndex < 0` guard already runs first, so `ThisTypeAt` never sees a negative index there.

Integer literals currently go through `TVelValue::WithInt(s, ...)`, which keeps the source string next to the integer. The comment on the change relies on the literal text being canonical, so the integer's own decimal rendering reproduces it. If so, `FromInt` is enough and the text can be produced lazily. The one exception is `-0`: the integer is 0, and rendering it would give `0`, not the original text. That case keeps `WithInt(s, 0)`. I need to check that the earlier part of `MakeLiteral` really rejects non-canonical forms such as leading zeros or a plus sign. Otherwise the text would change silently.

Lazy text makes `Materialize` hotter, and it currently calls `QString::number`. I'll add a dedicated `VelIntText` that writes digits backwards into a fixed UTF-16 buffer. It works on the magnitude as `quint64`, computed as `0 - static_cast<quint64>(v)` for negatives, so the most negative `qint64` is handled without overflow. It also writes a single `0` for zero. It gets declared in the header next to the number readers.

Tests should cover several things. Integer literals like `0`, `-0`, `7` and large positive and negative values must evaluate to text identical to the source. Materialized values must match `QString::number` across a sweep that includes both `qint64` extremes. INC/DEC must still succeed on an integer variable. It must still raise the "Integer 타입이 아닙니다" error on a string or empty variable. Repeated evaluation of a cached statement must give the same result as the uncached debug path.